When one application sends a request to another, the launcher connects to whatever process is listening under the target app's name in the shared run directory and sends the request there. Every application can create entries in that directory, so a request can reach a process that is not the installed program for that app id, or one running under a tracer. Requests should be delivered only to the installed executable, running untraced. If something else holds the name, the launcher should start the real program and deliver the request to it.

Today `ConnectRunning` takes only the root and the app id. It checks that the id is a safe name and connects to `Wire::SocketPath(root, appId)`. Any connection that succeeds is accepted. `SendRequest` calls it first, then again under the per-app launch lock, and `StartAndConnect` calls it in its polling loop after spawning. None of these steps asks who is on the other end. Because run/ is open to every application, the name alone says nothing about the listener, and the request bytes go out before anything is checked.

I plan to replace it with a function that takes the whole `PackageEntry`, so the installed executable path is available. After connecting, it reads the peer's credentials from the socket and confirms that the peer process runs `entry.executable` and is not being traced. If either check fails, it closes the descriptor and returns -1. Doing this at connect time, before anything is written, keeps the request from ever leaving the launcher. A check after sending, or in the receiving app, would be too late. The peer check itself belongs in a small helper, probably a new `PeerProcess` unit. I still need to confirm how that helper gets the credentials and the executable image on this platform.

Returning -1 for an unverified listener makes it look exactly like "nothing listening". The existing flow then takes over: `SendRequest` takes the launch lock, retries, and falls into `StartAndConnect`. That spawns the installed program, which presumably takes the socket name back when it starts up. I need to check that the spawned side really replaces an existing socket. If it does not, the polling loop keeps rejecting the other listener until its deadline (2000 ms when listening) and fails with -1. That is acceptable, since the request is never delivered to the wrong process. Every caller has to pass the entry now; `SendRequest` already holds `*entry`.

Tests should cover these cases. A plain listener bound at the app's socket path must receive no request bytes, and the installed program must be started and receive the request instead. A correctly launched, untraced program must be accepted on the first connect. The same executable running under a tracer must be rejected.